The tray icon still talks to the notification area through a Windows-style layer: one call that adds, modifies, deletes or focuses an icon, built from a notify-data struct with flags and callback messages. The desktop build only uses QSystemTrayIcon. The tray code and its tests should follow Qt's own model of an icon that is shown or hidden, has a tooltip, shows balloon messages and reports clicks. Then the tray logic stops carrying Win32 concepts it never needs.

Today the test double, RecordingTrayShell, implements a single NotifyIcon(message, data) override. In its out-of-line body it counts kAdd as an add, kDelete as a delete, and kModify as a modify. On a modify it also records a balloon as "title: text" when the data's flags carry kNifInfo. It returns log_->available. The TrayShell interface now offers SetIcon, SetVisible and ShowMessage, and activation arrives as a QSystemTrayIcon::ActivationReason. So the recording shell has to follow that interface or it stops compiling.

I keep the existing Log counters so current assertions still read the same. Visibility on counts as an add and visibility off as a delete. SetIcon counts as a modify. ShowMessage appends "title: text" directly, with no flag check. The old NotifyIcon definition in the support source goes away. One small thing changes: a balloon is no longer also counted as a modify. Tests that pair balloons with modifies probably need a look. The tray tests should still show that hiding twice makes one icon, that a double-click restores the window, and that the menu lists its commands.